Callers can only tell a context's cancellation from its deadline expiring by comparing the error text of Err() to fixed strings. That is fragile and breaks once the error is wrapped with a prefix. Context errors should carry a checkable code, one for canceled and one for deadline exceeded, that survives wrapping.

Today Context::Err() builds a plain Error from the exported text constants kContextCanceled and kDeadlineExceeded. The server's Stop() and the client's retry loop in Execute() decide what happened by string equality on Text(). A caller that wraps the error, for example with a "run: " prefix, loses the match. The error codes already exist as util::Code::kCanceled and util::Code::kDeadlineExceeded, so the natural fix is to attach them. I'm replacing the string constants with two constructors, ErrCanceled() and ErrDeadlineExceeded(). Each calls Error::New with a code and keeps the same text, so messages and logs don't change. Then Err() returns those, and both call sites switch to Is(code).

The header constants go away, so I still need to look for any other users of kContextCanceled or kDeadlineExceeded. In the test I pin down several things. An already-expired context, whether the timeout is zero or negative, reports kDeadlineExceeded. A later Cancel() doesn't change that. A wrapped error still answers Is(kDeadlineExceeded). An explicitly canceled context reports kCanceled and not kDeadlineExceeded.